The main dialog tests keep their own copy of the SMBus host controller's port layout: a base address with offsets for the status, address, command and data ports, plus a hand-rolled scan of the port trace that pulls regulator writes out of it. Other test files already describe the same controller and decode its traffic through shared test support. The dialog tests should use that shared vocabulary, decoding and window-text helper, so the port map and the meaning of a "write transaction" live in one place and cannot drift between suites.

Right now this test file defines `kSmbusBase` as 0x1C40 and derives every controller port as an offset from it. The status port is base + 1, the address port base + 2, the command port base + 3 and the data port base + 4, with the protocol port at the base itself. It also defines `kDone` as 0x80. `RegulatorWrites` walks the trace itself. It remembers the last value sent to base + 3 as the command and the last value sent to base + 4 as the data. When 0x06 goes to the base port, it records that pair as a write. The shared support header for SMBus traffic already names these ports (`kAddressPort`, `kCommandPort`, `kProtocolPort`, `kStatusPort`, `kDataPort`) and offers `DecodeSmbus`. The host and simulated-board tests use those names. So this file is a second, independent statement of the same hardware facts.

The real problem is duplication of meaning. If the controller's layout or the decoding rules are ever corrected in the shared helper, this file will quietly keep the old picture. The local decoder is also looser than a real one. It pairs whatever command and data were last written, even if they belonged to an earlier or aborted transaction. It also never looks at the address or status. Deferring to `DecodeSmbus` means a "regulator write" here means exactly what it means in the host tests.

I'll include `support/SmbusTransactions.h` and drop the local base, status and done constants. `RegulatorWrites` becomes a filter over the decoded transactions: keep those whose kind is `Write`, and record their command and dereferenced value. For a write, the decoder should always carry a value, and that is worth confirming in the helper. The expected chipset read-back sequence in `StartupReadsChipsetBeforeTheFirstTick` gets rewritten with the named ports. It stays the same sequence: the address port gets 0x9C, the command port 0x12 and the protocol port 0x07, with the same sleeps, then reads of the status and data ports that both answer `kDone`. `kDone` still has to resolve from shared support once the local one is gone. I'll check where it lives. The comment that explained it moves onto the `defaultByte` assignment, where it matters.

Two tests ask whether the trace touches the controller at all, using the range base to base + 15. Without a base constant, I'll add `kSmbusFirst` and `kSmbusLast` as `kProtocolPort` and `kProtocolPort + 15`. That keeps the sixteen-port span. It relies on the protocol port being the lowest port of the block, which matches the old offsets. I considered reaching for a base constant in the shared header instead. However, the host test no longer sets or checks a base directly. The named first and last bounds also read better at the call sites.

Separately, the window caption and child-text checks switch from `WindowText` to `WindowTextOf`. That is the name the about-box test now uses from the shared harness. It avoids keeping two helpers that do the same thing. `ClassName` is already used under that name in both places, so it stays as is.

No behaviour of the dialog changes, so the tests should pin down the same facts as before. The startup trace has to begin with the exact chipset read and then the first write to the monitor's index port. Held buses must leave the controller's sixteen ports untouched. Voltage commands that cannot run must touch SMBus only where the case expects it. The regulator-write assertions must still see the same (register, value) pairs. If any of them shifts, it is probably the stricter decoding showing a difference.